The focal ray caster works out each pixel's horizontal offset, (x − cx) / c0, in more than one way. The ray direction widens some terms to the L type before combining them, but the cubic along the ray is built from a plain double offset. The intersection parameter t therefore solves a slightly different cubic from the ray that P is then placed on. Surface points drift off the surface by rounding, and results can depend on how wide L is on a given platform. The offset should be computed the same way everywhere, in double precision, so the ray, the cubic and the hit point agree.

Right now `FindRay` and `FindSurfacePoint` compute `a` by subtracting in the L type, which is unclear but is probably an extended-precision type, and then narrowing to double. `Along` also casts each component of `h` to L before multiplying. `CubicAlongRay`, by contrast, recomputes `a` as a plain double expression from `x`. In `FindSurfacePoint` this means the direction `d` used for `RayCubeSpan` and for placing `P` comes from one value of `a`, and the coefficients handed to `SmallestCubicRootInInterval` come from a possibly different one. The root `t` belongs to the second ray, but `P = Along(t, d, scene_.vwPt)` walks the first. The gap is only rounding, but the cubic is evaluated near a root, so it shows up in the residual at `P` and in `FocalNormal`. It can also change which side of `tEnter`/`tExit` a grazing hit falls on.

I want one definition of the offset, a private `Offset(x)`, and I want `FindSurfacePoint` to compute `a` once and pass it to both the ray and the cubic. To allow that, I split the cubic construction into `CubicAt(row, a)`. `CubicAlongRay(row, x)` keeps its signature as a thin wrapper that calls `Offset`. I could instead make everything use L, but that only moves the platform dependence into the cubic and keeps the mixed-width arithmetic. Staying in double throughout makes the results identical whether L is wider than double or not. `Along` drops its casts for the same reason, and `FindRay` becomes a one-liner over the same pieces.

Both new members need declarations in the class header next to the other private members. The Newton polish in the root finder is also changing its stop test, from exact equality of successive iterates to a relative step of 1e-15 of |t|. That fits this work: with everything in double, an iterate can bounce between neighbouring values without ever becoming exactly equal. The behaviour of `Offset` when `c0` is zero is unchanged and still needs a look elsewhere.

A test should check, for a few pixels including ones that graze a cube face, that `FindRay(x, y)` equals the direction `FindSurfacePoint` uses. It should also check that the cubic from `CubicAlongRay(row, x)` equals `CubicAt(row, Offset(x))` exactly, and that the cubic's residual at the returned `t` is near zero relative to its coefficients. Where possible, it should confirm the output does not change with the width of L.